Several test classes that read the shared fixture database each repeat the same setup and teardown. Each one writes the fixture into its own temporary directory, opens the shared connection before its first test and releases it after its last. That copy should live in one place so the test classes stop drifting apart.

Right now StatementsTest, WorkingDayTest, ProceduresWindowTest and ScreenReaderTest each define initTestCase and cleanupTestCase. The first checks that a QTemporaryDir is valid, writes the fixture into it and calls openShared. The second calls platform::db::releaseShared. ProceduresWindowTest differs only in that it also stores the written path in a file_ member. I plan to move this into a QObject subclass in the fixture namespace that owns dir_ and file_ as protected members and declares the two slots itself. Qt's meta-object system calls inherited private slots, so derived test classes that declare their own cleanup, like WorkingDayTest and ProceduresWindowTest, keep working.

The fixture header then needs QObject and the source needs QtTest for QVERIFY. A file that no longer uses Database.h directly can drop that include, but each one still needs checking. The base class must also go through moc, so the fixture sources probably need adding to whatever build target runs moc for them. The existing test suites are the check: they should pass unchanged, with tests still reading the fixture and the connection released at the end.